Opening a large PNG or JPEG in the single-image window gives no sign of progress while it decodes, which can take seconds. The window should say which file it is reading and how far decoding has got. Keys pressed meanwhile should apply once the picture appears.

Today LoadPngIntoBitmap builds a TPngImage, sets ForceColor and calls LoadFromFile, and the caller learns nothing until the call returns. TPngImage already offers an OnProgress callback that receives a stage, a percent and some other values. So the PNG path only needs to accept a TLoadProgress and forward the percent. I capture progress by reference in the lambda. That holds because the image lives only inside this call. If no progress is given, OnProgress stays unset, so existing callers behave exactly as before. The default {} in the header keeps them compiling.

The JPEG loader needs its own percent counting per scanline, reporting only when the value rises. LoadImageFileIntoBitmap and LoadGreyImage pass progress through to both loaders. The form then shows "Loading name …" with the percent. It probably also says when a file cannot be shown. A test should check that label's text, that progress values arrive while a large JPEG is read, and that zoom keys pressed during the load apply in order once PictureLoaded fires.